The recharge and withdrawal screens each carry their own copy of the logic that fetches the user's bank cards. That copy shows the loading toast, requests cards by user id, hides the toast and hands the cards back to the screen if it still exists. The copies can drift apart. I want one shared way for both screens to load the user's cards with the same behaviour. I also want the screens to take the shared form widgets from the app-level forms location, not from the account area.

Right now VLKRechargeViewController::viewDidLoad does the card fetch inline, but only when session->user_id() is neither undefined nor null. It calls HudToast::showMessage with kLoadingText, wraps this in a QPointer, calls m_manager.realInsertWithDic_success with a "user_id" entry built from views::displayText, and in the callback calls HudToast::hideHUD and then cardListArrived if the pointer is still alive. VLKWithdrawViewController repeats the same block with no user-id check. I'll move this into a loadUserCards helper in funds/recharge/user_cards.h. It takes the manager, the owning controller and a callback, and both screens pass a lambda that calls cardListArrived. The helper has to keep the toast hidden on every reply. It also has to keep the QPointer-style guard so the callback never runs on a controller that has already been destroyed. That guard is the subtle part the call sites no longer show.

The user-id check stays in the recharge screen, so its behaviour doesn't change. In the same pass the account_step_gate, field_row and filled_button includes move to app/forms, to match the scene-registration files. A test should check three things. The toast is hidden when cards arrive. The callback is skipped once the controller is gone. The request sends the session's user_id.